When a change search is stopped partway, the changes already found are thrown away for practical purposes. The aligned view of the two files only opens once the search has finished completely, so a long search that the user stops leaves nothing to look at side by side. What was found up to the stopping point is correct. It should be viewable in the aligned layout, limited to the part of both files that the search actually covered.

Today `listOfShownFiles` accepts the index only when its state is `ChangeIndex::State::Complete`. `indexChanged` marks an open aligned view out of date for any other state, and it opens a pending one only on `Complete`. So `Stopped` behaves like a stale list. The layout is built from `index_.changes()` over the full reader sizes of both files. That is right for a finished search but wrong for a partial one. Past the stopping point, bytes would be laid out as if they matched, even though nobody looked at them.

The index now tracks `settledA()` and `settledB()`. These give how far into A and B the list is whole: the full sizes when the search finishes, and the reached point when it is stopped. I'll treat `Stopped` like `Complete` in all three places. When opening, I'll size the `AlignedLayout` by the settled extents rather than the reader sizes. A finished search settles at the pair's sizes, and those should match the readers because `listOfShownFiles` checks that the files are unchanged and the stamps agree. I still need to confirm that they are truly equal. Clipping at the settled point keeps the view honest. The other option is to show the whole file with the tail greyed out, and that would need new work inside `AlignedView`.

I also drop every change whose `endA()` exceeds `settledA()` or whose `endB()` exceeds `settledB()`. That way no change hangs past the laid-out range. I should check that `AlignedLayout` copes with an empty list or zero extents. A test should stop a search midway and confirm the view opens. It should cover only the settled range, and it should leave out any change that ends beyond it.